Our JSON writers treat UTF-8 inconsistently. The report's JSON string writer keeps any byte run that merely has the shape of UTF-8, including overlong forms, surrogates and code points above U+10FFFF. The journal notes writer keeps every high byte untouched. A UTF-8 database column rejects such text. All JSON output should keep only real UTF-8 and escape every other byte visibly, using the same rules everywhere.

Here `Utf8Length` works out the length from the lead byte and then only checks that the following bytes are continuation bytes. So "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" all count as valid, and `JsonString` copies them through raw. The journal's `Literal` in the notes code goes further and keeps every byte from 0x80 up without checking anything. Meanwhile `ServerText` has its own inline validator. It rejects NUL, C0/C1 and lead bytes from F5 up, E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, and F4 followed by 90 or above. That gives three rule sets for the same question.

I could tighten the local `Utf8Length`, but the copies would still drift apart. Instead I'll put one strict `Utf8Length` and one `JsonString` in a shared protocol header and delete the local definitions here. The `JsonString` declaration in the cli header goes too. `NotesJson` will call `JsonString`, and `ServerText` will call `Utf8Length`. `ServerText` still rejects NUL explicitly, because the shared check is probably meant to accept it; `JsonString` already escapes NUL as a control byte. The comment in the notes reader needs to name `JsonString` instead of `Literal`.

Tests should cover the overlong, surrogate and past-U+10FFFF cases, each escaped byte by byte as \u00XX, and a real four-byte character that is kept as is. The existing Latin-1 and cut-sequence cases must still pass.